When a popup menu opens, a screen reader says nothing to identify it. If none of its items can be chosen, the user is not told why. The menu's name should be spoken as it opens, with the menu's note when every item is disabled. Tooltips should also stop appearing over an open menu.

TPopupMenu::Popup builds the caption lines from Items and hands them to native_->Popup, which blocks until the menu closes, then maps the chosen index back. Nothing is spoken at any point. The form has no way to know a menu is up, so HintMayShow can still raise a hint over it. I'll set an open flag around the native call and expose it as IsOpen, so TForm::MenuOpen can ask each menu and HintMayShow can refuse while one is open.

Before the native call, I'll speak the accessible name through the owner's Say, but only when accessibleName_ is non-empty. The detail is Note only when std::any_of finds no enabled item, otherwise it is empty. Items stay silent here because the arrow keys announce them. A test should open a menu with all items disabled and check that the name and Note are spoken. A second case with one enabled item should check that the name is spoken with an empty detail.